Searching for MPEG start codes in files with long stretches of zero bytes, such as padding or sparse regions, is slow. The current forward search crawls through those zero runs. Finding the first occurrence of a pattern needs to stay correct, with the same 1-based result and 0 for "not found". It should also be much faster on that kind of data.

FindFirst now hands the tail of the block, starting at the 1-based position from, to ::memmem and turns the hit into a 1-based offset. It returns 0 for an empty pattern or when the pattern cannot fit. Start-code patterns begin with zero bytes, so a general search over long zero runs keeps finding partial matches and moves slowly. I plan to anchor on the pattern's first non-zero byte, the 01 in a start code. I jump to each candidate with memchr and confirm it with memcmp. This works better than tuning memmem use, because memchr for a byte that is rare in the data skips zero runs at full speed. If the pattern is all zeros, the anchor loop stops at the last byte (anchor < m - 1), and the search still works with key zero.

The bounds need care. The first anchor sits at from - 1 + anchor and the last at n - m + anchor, so every candidate start lies between from - 1 and n - m. A failed memcmp moves on to the next byte after that anchor. Tests should check a match at from exactly, a match ending at the block's end, a pattern with zero prefixes inside long zero runs, a near-miss just before a real hit, an all-zero pattern, and the existing early exits. The caller contract stays the same, so callers probably need no changes.